The particle type window takes a kinetic energy or a momentum that is zero or negative, which leaves the beam with nonsensical kinematics. On accept it should refuse such values with a clear message and leave the stored beam as it was. Switching the input mode should not quietly carry a negative energy into the momentum box either.

The part type window lets the user give either a kinetic energy (rbEkin, edEkin) or a momentum (rbMom, edMom). On accept, the value is turned into the beam's momentum, referenceMomentum and beta. Clicking the other radio button probably converts the current box into the other quantity too. Nothing seems to check the sign first, so "-5" as an energy or "0" as a momentum flows straight into the state. I plan to check before anything is stored. A non-positive energy reports "kinetic energy must be positive!" and a non-positive momentum reports "momentum must be positive!", both through the messages interface so the fake can record them. Checking after the conversion would be too late, because the state would already be changed. Clamping the value would hide the mistake.

The mode switch needs the same guard. If the energy box holds a negative number when the user picks rbMom, the error should repeat, the beam should stay as it was, and edMom should keep "1000.000". The test types a negative energy and accepts it, then switches mode, then types a zero momentum and accepts that. After each step it checks the last error and that momentum is unchanged.